When a deck fails to compile for some reasons, the error box tells the user nothing useful. A deck with no `wml` element after the DTD (empty, only comments, an unclosed comment, an unfinished first tag, bare text) shows "Fehler in Zeile N: " with no text. So does a `do` or `onevent` that holds two tasks. These failures should say what is wrong, and they should still record no parse error text, because the phones tell them apart that way. Line numbers are also plain `int`s, so very large decks could overflow the count.

Today `ReportFailure` builds the box text from `env_.ParseErrorText().value_or(std::string_view())`. Any rule that fails without recording a parse error therefore yields "Fehler in Zeile N: " and nothing more. One such path is `Parse` returning false when `records_` is empty, meaning the input ended before any element was opened. The second-task check inside `do` and `onevent` is another. The existing test even pins that empty text down in its "do with two tasks fails without a text" case, which expects line 4 and an empty message. That is the behaviour I want to replace.

I cannot simply record the message as the parse error text. The phones read the absence of a recorded text as the signal for exactly these failures, so recording it would change what they see. Instead I want a second, compiler-local string, `unrecorded_`. It is cleared at the start of `CompileDeck`, filled by these rules only when no parse error is already recorded, and used by `ReportFailure` as the fallback for `value_or`. For the empty-records path the text is "WML-tag wml nicht gefunden!". For a second task it is "Zweite Aufgabe X innerhalb des Y tags!", naming the second task, not a later one, and the enclosing `do` or `onevent`. A `do` inside a `template` has to behave the same way.

The line type is the other concern. `CompileDeck` and `ReportFailure` take `int&`, and the line counter in the tokenizer probably has the same width. A deck of 2^31 line feeds, whether from a file or the network, would overflow it. I will switch the out-parameter and the counter to `std::size_t`. When formatting, I still cast to `long long`. A line number is at most the source size plus one, so that cast holds, and I'll say so in a comment. Callers that pass an `int` have to change too, for example the binary round-trip test helper. The test that checks a failed compile with report mode off leaves the caller's line untouched needs a new sentinel, because -7 no longer fits, so I'll use 77.

On the test side, `Outcome` gains the recorded parse error text and `ErrorCase` gains a flag saying whether the rule records it. The parameterised test then checks both halves. For recorded cases the stored text must equal the message. For unrecorded ones it must be `std::nullopt` while the box still shows the message. The new unrecorded suite covers the line each case reports. An empty deck ends on line 2. Comments plus blank lines push it to 4. An unclosed comment, an unfinished tag and bare text each stop on line 3. For task pairs, the reported line is where the second task appears.

Building a 2^31-line deck in a test is too big to do, so I'll construct a `Tokenizer` with a starting line near the limits: `INT_MAX - 1`, `INT_MAX`, and `UINT32_MAX - 1`. I'll feed it a short source whose line feeds fall in a tag, white space, a comment and text. The test asserts the line after each token and the final count. Tokens should be "<a\n>", then "x y", then "<b>", and the final line should be the start plus 6.

Separately, I want a guard for the attribute record size. The checker keeps no attribute limit of its own and refuses repeated attributes, so no element can carry more than it allows. A test walks every known element code and counts the allowed named attributes. It then asserts the count stays within `SourceElement::kMaxAttributes`, so a future table change cannot silently exceed the record.